The Dock apps and wallpaper tweaks are whole states that need dedicated handlers. The catalogue should no longer carry those handlers, and velmoractl (list, profile, per-tweak commands) should still find a handler for each of them. Without one, velmoractl cannot read or apply those tweaks.

Today openTweak and runListCommand each fetch context.platform() and build a TweakEngine from TweakRegistry::shared() and that platform. The engine now also takes its handlers at construction, since a tweak only says servedByHandler and the engine looks the handler up by id. If I keep building engines inline, every command has to repeat the binding of "dock.apps" and "wallpaper.config", and each copy can drift. So CommandContext gets one makeEngine that obtains the platform, binds the two handlers against the registry, reports a binding error to err, and returns null on any failure. openTweak then returns nullopt on null, as it already does for a missing platform. runListCommand returns 1. The profile command switches to makeEngine as well.

The error paths need care. makeEngine already writes its own message, so callers only have to bail out. In list I hold the engine in a unique_ptr and take a reference, which keeps the rest of the function unchanged. Tests should check that list, profile and tweak commands read dock.apps through the bound handler. They should also check that a failed bind gives exit code 1 with the "velmoractl:" message.